In a dense bundle the cross-flow air can be so slow that the row-to-row update warms it past the temperature of the filament it just passed. The air model should never let air leave a filament hotter than that filament, or colder than it when the filament cools the air.

Today AirAfterRow adds q / (ρ c_p U w) to the air at each node with no bound at all. When the air velocity U is small, that step can overshoot the filament's own temperature. In the test values, 0.001 cal/(cm·s) at 0.05 cm/s gives about 120 °C, which carries 250 °C air past a 260 °C filament. That is not physical, and the error then spreads row after row. The clamp I want is "leaves at the filament's temperature." To apply it, AirAfterRow has to know each filament's temperature at every node. So TRowHeat gets a Temperature table beside HeatPerLength and Diameter, and RowHeat fills it from the converged sample's T.

I compare signs, (after − filament)·(before − filament) < 0, so one test covers both directions: a filament that warms its air and a filament colder than its air. The heat the air cannot take is simply lost from the energy balance. I will say so in the header comment rather than hide it. Every existing place that builds a TRowHeat by hand needs the new third field. A test should feed very slow air on both sides of the filament and expect the air to come out exactly at 260 and at 140.